Building an NTX index by inserting sorted keys one at a time is slow on large tables. Each insertion walks from the root down to a leaf, and at every level it waits on memory for a page and its cache entry that are almost always the same ones the last key touched. The build should be able to find out ahead of time where a coming key will land, so the insertion has that leaf page at hand when it arrives. This must not change the index contents or the on-disk format, and it must not pin, read or alter any page.

Today an insertion descends from the root through InsertInto, one level per call, until it reaches a page without a child and puts the item into it. Nothing keeps track of how deep the leaves are. Nothing outside the insertion can say which leaf a key will reach. So every key of a sorted build pays the full descent, and with it the cache misses on the node table and on the page bytes. To hint the processor ahead of time, I first need the leaf depth. The natural place to record it is the branch of InsertInto that handles a page with no child: I store `depth` in the index's `leafDepth_` there. Until the first insertion has happened it stays at -1, and the lookup gives up and returns 0.

The lookup itself, LocateInsertionLeaf, has to stay harmless. It runs keys ahead of the real insertion, and the tree may change before that key is inserted. So it must not pin or read anything through GetNTXBuffer. It only looks at pages that PeekNode finds in the cache and whose node has both Checked and SlotsChecked set. Any page that is missing or unchecked ends the walk with 0. At each level it mirrors InsertPosition: a binary search where an item sorts after a slot when CompareKeys says so, or, on equal keys, when the slot's record number is lower. It then takes the child at the resulting position.

For sorted input there is a cheaper path than starting from the root each time. I remember the parent of the leaf found last in `prefetchParent_`. If the new key falls strictly inside that parent's range, meaning it sorts after slot 0 and not after the last slot, the parent alone decides the child. I require at least two keys for this, because the keys beyond the edges could belong to a neighbouring subtree. The descent overwrites `prefetchParent_` as it goes, so it ends on the leaf's parent. Every offset is checked with NTXPageOffsetValid against `fileEnd_` before use. For the leaf found, PrefetchNode brings in its node entry. PrefetchPage, meant to be called closer to the insertion, prefetches the block and each 64-byte line of the page data.

This only works if CompareKeys is cheap, so it moves inline in the header, keeping the slow paths behind CompareKeysBy. Node lookup also needs a direct table, which PeekNode provides. A test should build the same table with and without the lookahead and compare the index files byte for byte. It should check that the located leaf matches the one the insertion really uses, for ascending and descending indexes and for duplicate keys. It should also check that 0 comes back before the first insert and after pages are evicted.